The golden-test session reports live textures, cursors and fonts, and the number of texture copies behind each picture. It reads those numbers through a shared header whose counts are defined only by programs that wrap SDL at link time, and are zero anywhere else. A build that forgets the wrapping therefore reports zeros without complaint, and the leak and steadiness checks pass without testing anything. The counting should belong to the session code itself, so the reported counts are always the game's own. The shared header should stop advertising counts that may not be real.

Today the session reads every count through `Live()`, which returns a `LiveCounts` declared in a shared header. The header comment says the function is defined by the programs that wrap SDL's calls at link time and gives zero elsewhere. Several checks depend on it. `Picture` prints the copy count next to each hash. The output stream buffer records the live texture count when it sees "Map shut down successfully.". `Steady` compares textures, fonts, open files and resident memory against a first baseline. The "live" command reports textures, cursors and fonts. When a counter reads zero, each of these either proves nothing or passes trivially.

The cause is that the counting is split from the code that uses it. Whichever unit defines the wraps, and whatever provides the zero fallback, a link that doesn't match silently yields zeros rather than failing. I want the `__wrap_` functions and the counters in this file, next to their only readers. Then any program that links the session must also resolve the `__real_` symbols, and a missing wrap option becomes a link error instead of a quiet zero. I'll keep the counters in a file-local struct inside the anonymous namespace and drop the accessor. Leaving `Live()` in the header would only keep the "zero elsewhere" promise alive for other callers, and nothing else should be reading these numbers.

The wraps go in an `extern "C"` block. C linkage ignores the enclosing `golden` namespace, so the linker's wrap names still match. I'm covering `SDL_CreateTextureFromSurface`, `SDL_DestroyTexture`, `SDL_DestroyRenderer`, `SDL_CreateSystemCursor`, `SDL_FreeCursor`, `SDL_RenderClear`, `SDL_RenderCopy` and `SDL_RenderCopyEx`, plus `TTF_OpenFont` and `TTF_CloseFont`. Those last two mean this file now needs `SDL_ttf.h`.

Some edge cases need care. Render-target textures come from `SDL_CreateTexture`, which isn't wrapped, so destroying one must not decrement. I query the texture's access before handing it to the real destroy and skip the decrement for `SDL_TEXTUREACCESS_TARGET`, for a null texture, or if the query fails. Destroying a renderer frees its textures, so a non-null renderer resets the texture count to zero. Cursor calls are counted even when SDL returns null, because a headless driver makes no cursors and pairing the calls is the only meaningful balance. Font and texture creations count only on success, and closing a null font doesn't decrement. Copies should measure the game's picture, not the presentation of it or the level's own pictures. So `SDL_RenderClear` resets the count, and the copy wraps increment it, only while `Graphics::Instance()->m_drawing` is set. I still need to confirm that member is reachable from here, whether it is public or this code has friend access.

Several other things have to change with it. The header loses `LiveCounts` and `Live()`. Whatever defined them before, including any zero-returning fallback, has to go, or it will conflict or mislead. The CMake link options for the programs using this file have to pass the wrap flags for every one of these symbols, and probably only for those programs. Any other caller of `Live()` needs a look, though I expect there are none beyond this file.

A test should pin down that "live" reports non-zero textures and fonts while a level is loaded, and returns to a stable count after the map shuts down. It should check that `Steady` holds over repeated games without drifting textures or fonts, and that picture lines carry a copy count that changes with what is drawn. Ideally it also confirms that destroying a render target leaves the texture count untouched.